When I delete the first letter of a heading, it stops being a heading in both the editor and the navigation contents. That part works. But after undo, the heading is back in the text while the contents panel does not always show it again. The contents should match the view through every undo and redo, so navigation stays accurate while editing.

NavigationPanel::followChanges moves the kept headings along with each TextChange, and it drops a heading whose first character is removed. That rule only works in one direction. An undo that puts the letter back is just another text change, and shifting offsets cannot bring back a heading that was already dropped. So the panel's list drifts away from what the view's markup holds. The view already knows its headings after the edits. Rather than teach the change-following logic to rebuild lost headings, I'll let the caller pass those headings as an optional `shown` argument, and the panel will just call showHeadings with them. When no such list is given, the existing shifting path stays as it is.

The test deletes the first character of the second heading and checks that the heading is absent from both view.markup()->headings and form.Navigation->headings(). Undo must bring it back in both places and restore the markup exactly. Redo must remove it again, and a second undo must restore it again. I still need to check that the view's undo path actually passes its headings through.